The generated report page labels each listed solution as an "Optimum" (for example "Optimum 4 (D_Sal_Soluciones.txt line 10, also found by run 3)"), even though those entries are schedules read from the solutions file. The label should say "Schedule" so the report doesn't overstate what each entry is.

Right now the report command writes report.html with a heading for each distinct solution, of the form "Optimum N (file line L, also found by run R):", followed by the per-machine job orders. The ReportCommand test pins that exact text for the fourth entry: D_Sal_Soluciones.txt line 10, also found by run 3, with orders M1 1 3 2 and M2 1 3 2. Calling every entry an optimum is a claim the page has no grounds to make. It only reads and groups schedules, so "Schedule" is the honest word.

I'll change only the leading word in the page generator and keep the numbering, the parenthetical source and run information, and the span markup the same, so the rest of the expected string still matches. The generator probably has this label in one place; I should search for any other "Optimum" wording in the HTML or CSV output and decide whether it needs the same change. The test should then expect "Schedule 4 (...)" with the same order spans, while the gantt and series counts stay as they are.